Logging a large drive spends too long keeping the picture's folder lookups up to date. After every batch of file lines it walks all header hints, and each file's date is built through general-purpose date formatting. Both should get faster. The results must not change: a folder is found at the same line a full scan of the picture finds, through the hints and through the index, after any mix of logging, unlogging and renaming. File dates keep their exact text, and the day-first setting is still accepted with any case and surrounding spaces.

Today, when `InsertFileLines` puts n lines after header h, it loops over every entry in `slot.HeaderHints` and moves each one past h down by n. On a drive with thousands of folders that is a full pass over the hints for every folder whose files come in. `HeaderPosition` also checks a looked-up line by building a `HeaderPath` string and comparing it, and `FormatFileDate` lowercases the setting and goes through `QDate::toString` and `QTime::toString` for every file.

My plan is to stop shifting hints eagerly. Each insertion (position and count) goes into `slot.Insertions`, and a hint records how many insertions it has seen. `HintedPosition` settles a hint only when it is read. Once more than `MaxWaitingInsertions` are waiting, they are applied to every hint at once so the list cannot grow without bound. The obvious alternative is to keep the existing loop and just make it cheaper, but that is still a pass over every hint per batch. Lookups in the folder index get a path-to-entry map that is rebuilt whenever `IndexCount` moves. A hint that names a different entry forces a rebuild rather than being trusted. The header check becomes `IsHeaderOf`, and the date is written digit by digit into a fixed 17-character string.

The edge cases are the real risk. An insertion at h must shift headers after h but not h itself, which is why the comparison is strictly greater. `ClearFolderLines` must also clear the waiting insertions, or a fresh picture would inherit old shifts. Renaming leaves a hint under the old path, so lookups under the new path must still land correctly. When the index holds duplicate entries, the first one is the one a reader finds, and the rebuilt map has to keep that. For dates, the year needs a non-negative two-digit form. The setting comparison also has to stay case-insensitive after trimming, as the old lowercase-then-compare was.

Unit tests for single operations won't catch drift that builds up over many steps, so I want a randomized but reproducible test. It builds 200 unlogged folders and runs 800 steps from a fixed linear congruential seed. Each step logs a folder with one to three file lines, refreshing the index either inside `InsertFileLines` or afterwards with `RefreshFolderIndex`. Or it unlogs a folder and drops its entry and lines, or renames it by appending "r", or checks `IsFolderLogged` against whether the scanned header ends in "/L". After every step, both `FindFolderLine` and `LookupFolderLine` must equal a plain scan for every path. The index must also hold no more than one entry per folder, which needs a small helper that reports whether a QSet insertion added something. For dates, I'll add a case with " DD-MM-YY" (leading space, upper case) at 23:59:58 on 31 December 2005, expecting "31-12-05 23:59:58".

Alongside this, the logging test should log one folder by hand so its header sits below headers inserted later. It should then expect one more index entry and check that every index entry's lookup matches a scan. A listing test that file times follow each date's own daylight offset would also guard the date path. The remaining callers of the hint map, including the `NoteInsertedLines` path, still need a look so that none of them reads a position without settling it first.